Which signals are read from RINEX 3 and 4 files, and which two bands each system's combinations use, are fixed today. Users want to set both for a run, with -i giving preferred signals and -f giving each system's band pair. Entries that cannot be used or met should be reported, not passed over silently.

Today each system's combinations use the bands and code columns fixed on the system itself. PairTypes builds its columns from s.firstCode, s.secondCode, s.band1 and so on. Two-letter types get their signal from a fixed priority table, taking the first attribute the header lists. The Kestrovac class keeps per-run flags such as isSystem, indexed by the row of SatSystems. I'll store the run's choices the same way: a vector of SignalChoice for -i, and an array of BandPair per system row for -f, read through PairOf via RowOf. PairTypes then takes the pair instead of reading the system's fixed fields.

The header also needs the choices, so its choice is tried before the defaults. A choice applies only to the C, L, D and S types of its band, so P1 and P2 keep their P(Y) trackings. Parsing has to name text after the last ":", refuse an unknown system letter, and refuse a band the system does not read. I also want text forms of both settings for reporting, and a warning when a choice is never met. A test should pin that a G2 preference changes the L2 code picked, that -f changes the columns PairTypes asks for, and that an entry typed without its ":" is warned about.